The shared module keeps the day file's path, its records table and its save state in separate fields. Every caller has to pass them together, and nothing keeps them in step. The day file should own its path and records, so the path is fixed once at start-up and cannot drift.

Right now Module_pub holds DayFilePath, a DayTable and a DayFile built from the FileOps alone. Loading and saving take the path and the table as arguments: the importer calls load(dayFilePath, table) and saveDays(dayFilePath, table, days). The window gets the path separately through Form_Load. A caller could load one path and save to another, or pass a table the DayFile never read. I want DayFile built from the ops and the path, holding the records itself. Module_pub's constructor will take the path and pass it on, and DayFilePath and DayTable go away as members. The lock could stay a separate object next to the day file, but it guards that file, so the day file should probably own it too.

The callers must change with it. Start-up builds FileOps and Module_pub before taking the lock, and window.Form_Load loses its path argument. The import code builds a DayFile and reads table() after load. The fuzzer constructs DayFile with the path as well. Every window that read pub.DayTable or pub.DayFilePath still needs a look. Tests should check that load() and saveDays() use the path given at construction, and that table() shows what load() read.